The headless display always makes its wait for the next refresh idle the virtual clock to the next 1/60-second tick. Some real drivers return from that wait at once, so the program must keep its own pace. Tests need a way to simulate such a driver.

Today WaitForRefresh works out the next 60 Hz tick from the virtual clock, counts the call in refreshWaits, and always calls Idle to advance the clock to that tick. A headless run therefore always behaves like a display whose flip or WaitForVerticalBlank really blocks. The frame loop has a path for displays that already hold the pace, and it also has to cope when they do not, but the second case cannot be tested. I'm adding a flag to HostState, on by default, and a headless SetRefreshWaits setter. When the flag is off, the wait still counts but skips the Idle.

I keep counting the wait in either state, so a test can still see that the program asked for a refresh. I skip only the idle and leave the tick arithmetic alone, so one path serves both states. The header comment says the flag is on after a reset. That probably depends on HostState being rebuilt on reset, and I still need to check that. A frame-loop test should turn the waits off and confirm the loop keeps 60 frames a second by itself.